When the advanced search panel is hidden while a rubric filter is typed into the catalogue combo box, the rubric trees stay filtered. The full trees should come back from the catalogue. Right now only the loader can rebuild the trees, from its own data module.

Today TFormLoad::BuildVidTrees is an instance method, and every step reads the loader's own data_ member. It reads the rubrics through Query2, closes Table_FV, fills both trees, turns off Table_V's filter and reopens Table_FV, throwing runtime_error if the read or the reopen fails. The main window holds its own data module and needs the same rebuild when the advanced search panel hides. It cannot get at a loader's data_ from there, and copying the body into the window would keep two versions of the rubric logic.

So I make the body a static function that takes the TDataModule3 as a parameter. I leave an inline instance overload in the header that passes data_, so existing callers don't change. The logic stays the same, with every data_ reference changed to Data. Errors are still thrown as runtime_error, and the window catches them and reports them. A test should pin down two things: the trees are full again after a filtered rebuild, and a failed query throws with the query's error text.